When the assertion expires and is renewed mid-send, the retried consent and Patient Summary publications still carry the old assertion. The prepared request is built once, before sending. The resend should carry the renewed assertion so the retry can succeed.

Today InviaConsenso builds consenso.HttpRequest(*asserzione) up front and hands the finished RichiestaPreparata to InviaPubblicazione. That function copies it into soap.HttpRequest and calls SendAsserzione with Riprova true. ConAsserzione calls its callback with the renewed item when it retries after an assertion error, but the prepared request already holds the first assertion. The second attempt therefore resends the same stale body. The XML path does not have this problem, because it substitutes "[Asserzione]" from the item on every attempt.

My fix is to pass a builder instead of a built request. InviaPubblicazione will take a function from clsItemAsserzione to RichiestaPreparata, and clsSOAP will gain a hook that SendAsserzione calls with each attempt's item. Patching the assertion text inside an opaque multipart body would be fragile, so I'd rather rebuild it. InviaConsenso and the Patient Summary Invia will each pass a lambda that captures the document and calls HttpRequest(item). A test should queue an assertion fault and then a 200, and check that the sends come out as login, first send, login, second send.